The common-scale test checks the resulting placement override only one field at a time. In the case where the slide already has its own override, it checks only crop and rotation, not the sizing mode or scale. A regression that changes the mode, the scale or any other placement field could pass unnoticed. The test should pin down the whole override in both cases.

Today the test calls applyCommonScale on a two-up slide and then checks mode, scale, crop and rotationDegrees separately. After giving the slide its own fit override at crop {0.9, 0.8} and 30 degrees, it checks only crop and rotation. So nothing shows that the existing override is still turned into percent75 with the common scale. Any field added to Placement later would also escape both checks.

I'll compare whole Placement values instead. Scale is a computed double, so I keep the EXPECT_NEAR against 0.75 and reuse that exact value when building the expected Placement. An exact equality on the full struct then doesn't depend on float tolerance. Both calls use the same images and project, so the second should give the identical scale. The expected value uses the same aggregate order as the defaultPlacement initializer: mode, crop, rotation, scale. I can compare the result of the second call directly rather than reassigning s. This depends on Placement having operator==, which still needs a look; if it's missing, it has to be added. The single-image case stays unchanged.